The data-set check reports a table load failure using the raw message, so users see the literal placeholder "APPNAME" instead of the product's name. The check should name the product, for example "is Wisterlea (Vozo Zivirezi) 1.2 correctly installed?", the same way the program's message boxes do.

CheckDataSet builds its problem line for a bad load from TableFileName and TableLoadMessage(loaded) as is. The load messages carry an "APPNAME" placeholder. Today only the message-box code expands that placeholder, through ExpandAppName, which is declared next to ProductTitle in the message-box header. So the check output keeps the raw token. I could include the message-box header here and call ExpandAppName. That would tie a data checker to the UI layer just to get a string helper. Instead I am moving ProductTitle and ExpandAppName into a small platform/AppName header. The message-box header includes it, and this file includes it too. The helper's test moves with it.

ExpandAppName replaces only the first occurrence and cuts its result to 255 characters. A short load message is not affected by that. The existing test compares against TableLoadMessage directly, so it would still pass with the placeholder in the output. It should instead expect the full expanded text, "BTab.dat: Data file not understood - is Wisterlea (Vozo Zivirezi) 1.2 correctly installed?", and it should assert that "APPNAME" appears in no problem line.